The number-parsing tests have a very small case that only checks that StrToFloat raises an error carrying the offending text. It sits on its own beside the long double range test. The two belong together as one test about what TryStrToFloat and StrToFloat accept and reject. Tidying the suite should leave every existing check intact.

Today the NumberParse fixture has LongDoubleKeepsItsRange. It checks that TryStrToFloat takes "1e400" into a long double, refuses "1e5000", and reads "0.1" exactly as 0.1L. A separate test, StrToFloatRaisesWithTheText, then calls StrToFloat on "abc" inside a try block and calls FAIL() if nothing is thrown. Both tests exercise the same edges of the parser, so I am folding the try block into the first test and renaming it LongDoubleRangeAndTheErrorText to match what it now covers. All the expectations stay as they are, including whatever the catch branch checks about the message.

One worry about merging is that a failure in the range checks would hide the error-text check, but EXPECT_* failures don't stop the test. FAIL() does stop it, but it is the last thing to run. Elsewhere, the font tests are switching to designated initialisers for tFontRec. That is the same kind of tidying and needs no change here.